List controls built from layout XML ignore the `align` attribute on their `HeaderItems` entries, so every column's cells render left-aligned. Numeric and centered columns therefore look wrong. When a header item says `align="CENTER"` or `align="RIGHT"`, each row's cell in that column should be aligned that way. Anything else stays left-aligned, and all cells are vertically centered.

Right now `BuildList` reads only the `width` attribute from each header `Item`, sizes the columns from it, and adds a trailing hidden column of width zero. The `align` attribute is never read. Rows don't exist when the list is built, because panes add them later, so nothing I set at build time can reach the items directly. QTreeWidget has no per-column default alignment for items, so each item needs its text alignment set. I'll collect an alignment per header item next to the widths. `CENTER` maps to AlignHCenter and `RIGHT` to AlignRight. Anything else, including lowercase `left` and a missing attribute, maps to AlignLeft. Each is ORed with AlignVCenter.

Then I'll hook the model's `rowsInserted` signal. That catches rows from whatever code adds them, so I don't have to touch each pane. The lambda ignores child rows (a valid parent index) and applies the stored alignments to each new top-level item. The hidden trailing column is left alone, since aligns covers only the header items. The test should build a list with CENTER, RIGHT and lowercase `left` columns, add an item, and check the three alignments. The lowercase case confirms that `left` stays left-aligned.